Each test program starts itself differently. Some hand-write a main that sets up libgcrypt, and others use the plain QTEST_MAIN, which skips that setup. The tests should all share one way to start up, with libraries initialised the same way, so that suites stay consistent and easy to maintain.

This crypt test currently has its own main. It builds a QApplication and calls gcry_check_version(nullptr). It then disables secure memory with GCRYCTL_DISABLE_SECMEM, marks initialisation finished, and runs TPersistComponentsCryptTest through QTest::qExec. The settings test repeats the same block, differing only in the test class it runs. Other suites such as the FTP, naming, archive, runner and data-link tests use QTEST_MAIN and never touch gcrypt, so whether gcrypt is ready depends on which file a test sits in. I'll put a VANDREL_QTEST_MAIN macro in a shared TestLibraries.h that does the whole sequence and replace every main with it. A macro fits better than a helper function because QTEST_MAIN already sets the pattern of one line per file.

With that, the gcrypt.h include leaves this file, since only the header needs it. Files that relied on QTEST_MAIN pulling in QApplication now include it directly, probably because the macro expects QApplication to be declared. The header itself still needs checking: it must create the QApplication before the gcrypt calls and return the result of qExec. As a check, every suite should still run through the new entry point, and the crypt round-trips here should pass unchanged.